The accessibility test recorder only captures objects being shown and value changes with text. It misses focus changes, so tests cannot check what a screen reader announces when a control takes focus, including its name and description. Focus announcements should be recorded too.

TAccessibilityEvents currently records two kinds of entries, in order. One is "shown OBJECT: NAME", with the accessible name the object has when it is shown. The other is "value OBJECT: TEXT", for value changes that carry a text. OBJECT is the object name in both. Offscreen, Qt keeps QAccessible inactive, so the class listens the way a platform bridge would. Focus changes are not recorded at all. Yet focus is where AT-SPI or UI Automation announce a control's name and usually its description. So a test cannot assert what a user hears when tabbing onto a control.

I'll add a third entry kind: "focus OBJECT: NAME", or "focus OBJECT: NAME. DESCRIPTION" when the control has a description. That matches how screen readers speak the two together and keeps one line per event. The name and description should be read at focus time, just as shown entries take the name an object has then. An empty description must produce no trailing ". ".

The listener probably also needs to handle the focus event type alongside the others, and I still need to check where that dispatch lives. The class comment has to describe the new format. Tests should pin down the focus entries both with and without a description, and their position in the sequence relative to shown and value entries.